The watchdog is built with a bare 16-bit "debug mode" number, and callers reach its internals through a vaguely named parts() accessor. The handler code is spread over several small headers. The event loop can only ask when the next tick or answer is due as an absolute monotonic time. It has to work out how long to wait by itself, and that wait must never be negative. The wanted outcome is a clearer API: a typed build kind, a descriptive accessor, and a way to ask directly how long until the next due work.

Right now watchdog stores a std::int16_t build_debug_mode_ and passes it to on_load. Tests spell debug as a constexpr std::int16_t of 1. I am replacing that with a build enumeration held in kind_, so the debug/release choice can't be confused with an arbitrary number. Tests and the fuzzer can then write using enum supervision::build and keep saying debug. I am renaming parts() to supervisor(). Inside the class the type then has to be written supervision::supervisor, because the member function hides the type name. on_load moves into start_up.h. on_save and on_period_validate move into a combined operator_actions.h, so the includes change with them. The tests' simulated harness probably needs its program member renamed to watchdog; that still needs a look.

I am adding time_until_due() so the loop needn't subtract clocks itself. It returns nullopt when next_due() has nothing (before load). Otherwise it returns the due time minus the monotonic now, clamped at zero so overdue work yields 0 rather than a negative wait. A test should pin down three cases: nullopt before load, the exact remaining interval, and 0 once the clock passes due.